Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper, with small differences in name, default timeout and how events are processed. We want a single shared version so the tests behave consistently and the duplication goes away.

Today the helper exists as a local function in several test files. Three of them are called pumpUntil and have defaults of 4000 or 15000 ms. The fourth, in the transfer-worker tests, is called waitFor, defaults to 3000 ms and calls processEvents with no arguments instead of AllEvents with a 5 ms limit. Each copy loops until its condition holds, checking an elapsed timer and sleeping 2 ms per pass. The test environment header already holds shared per-process helpers, so I'm declaring one pumpUntil in the qvtest namespace there, defaulting to 4000 ms. That header needs <functional> for the std::function parameter.

The hotplug and window tests delete their local copies and call qvtest::pumpUntil. The transfer-worker tests switch from waitFor, which raises their default wait from 3000 to 4000 ms; that only gives them more slack. The station test keeps its inline pumpUntil with a 15000 ms default but forwards to the shared one, so its longer waits stay the same. The definition belongs in the matching source file and should keep the existing loop, the 5 ms processEvents and the 2 ms sleep. Any binary that links these tests must compile that source. A quick test should check two things: the helper returns true as soon as its condition turns true, and it returns false once a short timeout such as 300 ms runs out.